The session checker asks the host simulator for its open documents several times around each step boundary: once when checking for faults and again when the instance rule is told the step ended. It should read the documents once per boundary and judge faults and step results from that same view.

Today `faultInForce()` is const and calls `host_.documents()` on every use. It runs once from `beginStep` and once from `endStep`. Separately, `InstanceRule::stepEnded` takes only the step facts and probably reads the host itself. Each boundary therefore fetches the document list several times, and the fault decision and the instance check need not come from one consistent view. I will hold the documents in the checker and keep a freshness flag beside them. A new accessor, `documentsNow()`, fetches on first use and reuses the result after that. `faultInForce` then loses its const because it fills that cache.

The flag is cleared at the start of `endStep`, so the end-of-step judgement reads the host as it is now. `beginStep` calls `endStep` first, so its own `faultInForce` reuses that same snapshot, since nothing ran in between. It clears the flag only after pushing the step. `stepEnded` gains a documents parameter and is passed `documentsNow()`, which means the instance rule must stop reading the host on its own. Tests should pin that a document change made during a step is seen at that step's end. They should also pin that a machine-file fault present at a boundary still marks both the ending step and the next one.